The login-password change dialog has all its user-facing text (window title, hint label, field labels, cancel button, and the three result messages with their "Orra 提示" caption) hardcoded in Chinese. The rest of the interface is being made translatable, and the settings dialog now offers a language choice that takes effect on restart. This dialog needs to follow that choice too. Otherwise English users get a Chinese dialog, or one that is half translated. With no translation installed, it should still show exactly the current Chinese text.

Right now `TModiPwdFrm` builds every visible string with `QStringLiteral`. That bakes the Chinese text in and gives the translation tooling nothing to extract. The same goes for the messages in `bbtnOkClick`: the wrong-original-password message, the mismatched-confirmation message and the success message. All three go through the local helper `tell`, which also hardcodes the message box caption.

For everything inside the constructor and `bbtnOkClick`, the natural fix is to switch to `tr()`. These are member functions of the dialog, so the strings land under the class's context, the same way the about, logon and settings dialogs are being handled. That relies on the class declaring `Q_OBJECT`. Without it, `tr()` would resolve through `QDialog` and file the strings under the wrong context. I should confirm the header has it.

`tell` is a different case. It is a free function in an anonymous namespace, so there is no `tr()` to call. I could pass the caption in from each caller, but that spreads the caption across three call sites for no gain. Instead I'll call `QCoreApplication::translate` with the literal context "TModiPwdFrm". That keeps the caption in the same translation context as the rest of the dialog, and translators see it alongside the dialog's other strings. The main window does the same thing for its logon-failure messages, using its own class name as the context. This change needs the `QCoreApplication` include.

Some things deliberately stay as they are. Object names like "ModiPwdFrm", "bbtnOk" and "bbtn_Exit" are identifiers for lookup and testing, not display text, so they keep `QStringLiteral`. The "OK" button label is already English, and I'll leave it untouched here. Still, it probably deserves a look later for consistency, since the cancel button next to it becomes translatable. Because the source strings keep their exact Chinese wording, running with no translator installed changes nothing visible. The translation source files still need regenerating so the new entries exist under "TModiPwdFrm", and an English translation has to supply them.

A test should pin down two things. First, with no translator loaded, the window title, field labels and message texts match the current Chinese strings exactly. Second, with a translator loaded that maps entries in the "TModiPwdFrm" context, both the dialog widgets and the caption from `tell` come out translated. That second check proves the hand-written context string in `tell` matches the one `tr()` uses for the class. A typo there would silently leave the caption untranslated.